The item editor gives no help with fields. A print item's value can carry placeholders such as {票号} or the page number. These stand for other items' values on each page. Today the user has to type field names from memory and cannot see what a field-bearing value becomes on a page. Barcode and QR previews encode the raw braces instead of the page's value. Renaming an item silently breaks every other item that refers to it by name.

The editor should offer the project's items and the page number for insertion. It should show the value as it resolves on the preview page, or the error if it cannot resolve. Symbol previews and the save checks should use that resolved value. A rename should offer to update the references in the same save.

Right now the editor's value group holds only the lblItemValue label and the ItemValue text box. previewBarcode and previewQRcode take ItemValue->toPlainText() as-is, so a barcode whose value is "{票号}" encodes those literal characters. btnSaveClick fills TItemFormValues with the typed Value only. The checks therefore judge the braces rather than what a page would print. A value that names itself, or two items that name each other, only shows up as a failure later. The model side already has ItemPageValue, FieldsUsed, RenameField, TakesFields, CanBeField and PageNumberField in the fields module, so the editor mostly needs to use them.

For insertion I'll put a combo box beside the value label. Its first entry is a "插入字段" placeholder, followed by the page-number field and every other item whose name CanBeField accepts. The list comes from ItemsInNameOrder and leaves out the item being edited. Activating an entry inserts FieldText(name) at the cursor, resets the combo to the placeholder without re-signalling, and returns focus to the text. The combo is visible only for types where TakesFields is true.

For the resolved value I need a page number. The editor has none, so I add SetPageNumber and keep it in an optional. When it is unset I fall back to the project's ProjectSerialStart. pageValue builds a throwaway TPrintItem from the form and resolves it against the project. It copies the stored item's properties and OID, then applies the form's type, name and value. This way the form's edits stand in for the stored item, which matters when another item's field refers back to this one. A label under the text shows "第 N 页：…" only when the resolved text differs from the typed text. It shows the exception message in red when resolution throws. It refreshes on changes to the value or the name and on every renderView. Both previews now encode pageValue(). The QR preview still refuses an empty typed value first. pageValue can throw; the barcode preview already sits in error handling for bad content, but I should confirm a field error reaches the user there rather than escaping.

On save, for field-taking types, I set values.Page and values.PageValue, and catch the field error into values.FieldError. The checks then refuse a self-referencing value with its own message, and symbolRefusal encodes the page value. The header, the checks table and TItemFormValues change alongside.

Renaming is the delicate part. itemsNamingThis returns nothing for a new item or an unchanged name. Otherwise it collects the other field-taking items whose FieldsUsed contains the stored name. If there are any, a Yes/Cancel box names them, and Cancel is the default; Cancel aborts the save entirely rather than leaving references dangling. The rewrite with RenameField happens inside SaveItemEdit's store callback, so it goes out in the same save and the items are marked dirty. Because a refused or failed save must leave the other items untouched, I snapshot them beforehand. The snapshots are restored both on ESaveRefused and on any other exception, which is rethrown.

Tests should cover several cases. The label should appear only when resolution changes the text, and it should show the error for a value naming itself. Barcode content should be resolved against the chosen page. Save should refuse on FieldError. A rename should rewrite only the referring fields. Cancel should save nothing. A refused save should restore the referring items' values.